Pressing F1 in a window does nothing unless a control or menu item claims the key, and the help menu actions merely open a help document externally. Users expect F1 to show the help page for the window they are in, and the help entries to open the built-in help viewer.

Right now processKey walks the controls and menu items and calls press when one claims the key. When none does, F1 falls through to the generic handling keyed on the focused control's type, so nothing helpful happens. On the standard-action side, HelpIndex, HelpSearch and HelpOnHelp all just shellOpen helpDocument() when it is non-empty. For window help I need to know which page belongs to the window. The procedure that opened it is a good key, since the app's error context already tracks procedureName(). So I capture it in Window::open before taking the lock, store it on WindowState, and copy it into the view in makeView. I then route the help actions to showHelp with a pane, and pass helpPageOf(w.procedure) for the new HelpWindow action.

In processKey, the F1 fallback goes after the menu and control search and queues a pending action, so any control that binds F1 still wins. I queue it rather than open help directly because the handler runs under the lock. The help viewer probably starts its own thread, so accept calls launchPending once the actions have run. Tests should cover three cases: F1 with no binding queues HelpWindow, F1 that a control binds does not, and the procedure recorded at open is the one used to look up the page.